When the first watch-folder settings file holds choices, such as disposal or on/off, but names no source folder yet, reading it drops those choices. The first slot then looks the same as an unreadable file. Those earlier choices should be kept and shown, and a folder with no source should still not be started or listed as a real folder.

Today the snapshot's folder 0 is empty both when the first file cannot be read and when it names no source folder. The comment on WatchSettingsSnapshot says as much. Because of this, whatever the user picked before choosing a folder is lost on read, and callers cannot tell "unreadable" apart from "not chosen yet". I want folder 0 to be empty only when the file cannot be read. Otherwise it holds an entry, and I give WatchFolderEntry an isSet() check that is true when either source or stored.source has a value. I prefer this to a separate flag on the snapshot because the entry already carries everything needed.

Every place that treated "has a value" as "is a real folder" must now also check isSet(). That means starting stored folders in the service and in the controller's Loaded, the folders command, Add's choice of number, and the list rows. A set slot 0 that is on is started. An entry that exists but is unset is not. The settings test should pin that an entry naming no source reads as not set.